When several scanners sit on the ASPI bus, the tool always opens the first accepted device it finds. There is no way to point it at a particular adapter and target. The device listing also gives no stable identifier that could be passed back to pick one. Separately, ASPI commands are invisible to the command trace, so failed transfers cannot be diagnosed from a log. I want the ASPI transport to honour the user's device choice, to report a selectable position for each listed device, and to feed every command, whether it succeeds or fails, into the trace.

Today CScsi::Open walks the bus with ForEachPosition and accepts the first position whose inquiry ID passes MatchAcceptedName. The lambda ignores the adapter and target it is given, so a user's choice has nothing to match against. ListDevices builds a label of the form "ASPI a:t: vendor product revision" by concatenating the numbers inline. The FoundDevice it pushes carries only that label and the accepted name, with no separate key. Send builds the SRB, waits for completion, and either returns target_ * 256 + 1 or throws a CCmdError, and it records nothing along the way.

I plan a small PositionName(adapter, target) helper that yields "a:t". ListDevices will use it both inside the label and as a third FoundDevice field, and Open will check IsChosen(PositionName(...)) alongside the name match. One function then defines what the user sees and what the filter compares. The alternative is to parse the number back out of the label text, which is brittle. I still need to check that FoundDevice has that third member and that IsChosen exists in the base transport, presumably returning true when nothing is chosen so the default behaviour stays "first accepted".

For tracing I'll build a transport::CommandRecord after the wait. It holds the CDB bytes, a phase, the data size and the data span. The phase is None when the span is empty, Out for SRB_DIR_OUT, and In otherwise. On success the record is reported before returning. On failure I clear the data span, because the buffer contents are not meaningful output, and point record.error at the local CCmdError. That report has to come after the context string is set and before the throw, so the trace sees the finished error while the object is still alive. The record must not outlive this call.

Tests should pin down several things. ListDevices should emit "a:t" as the key and keep the label text unchanged. Open should skip an accepted device whose position is not chosen and pick the chosen one. A successful command should trace with the right phase and length, including the None phase for zero-length commands. A failed command should trace with empty data and a non-null error.